When the runtime selects the text of an entry field, the selection vanishes on the next redraw, even one caused by a change to a different control. Typing then appends to the old text instead of replacing it. The selection should survive redraws, so typing replaces the selected text.

In ControlArea::update every snapshot calls setMaxLength on each line edit, using the picture width or 32767 when the picture has no width. Qt handles a maximum length by setting the text again. That clears any selection and moves the caret to the end. So a field the runtime selected, such as the one reached by Tab here, loses its selection as soon as any snapshot redraws the window. The next keystroke is then added after "abc" instead of replacing it. The text-replacement code is already guarded by text_changed so it does not undo typing, but the max-length call is not guarded. I will call setMaxLength only when the computed value differs from line->maxLength(). I prefer that to saving and restoring the selection around the call, because it avoids disturbing the caret at all.

The test selects entry 11 through select_text and checks that "abc" is selected. It then changes entry 12 twice, so there are two redraws that leave entry 11's model alone, and asserts the selection is still "abc" after each. Last, typing "7" must leave the text exactly "7".